Some statements in the command sources run past the project's line-length limit, for example the note in RecordParser that joins a string literal with LinkOptionsNote(). They should be re-wrapped to fit the limit so the formatter leaves them alone and the style check passes. Behaviour, including help text and messages, must not change.

RecordParser builds its note from two adjacent string literals joined with LinkOptionsNote() by a plus. The first literal line shares a line with the AddNote call, and that long line probably breaks the column limit the formatter enforces. Other commands have the same problem: the item extraction in GivenSerials, the push_back loop in FileAddresses, and the long description passed to CArgParser in RunWriteTab. My plan is to break these lines the way the formatter itself would. The argument goes on the line after the open parenthesis with a four-space continuation indent. The plus ends a line and LinkOptionsNote() starts the next. Single-statement if bodies move to their own indented line.

This is only whitespace. The string contents, the literal concatenation, and the order of the plus operands stay as they are, so the printed note and the write-tab help text come out the same byte for byte. I am not changing the wording or adding a helper, so there is no new behaviour to test. The check is that the code builds, that running the formatter on these files again leaves them unchanged, and that the existing help-output tests, if there are any, still pass.